Requests can now be played on a physical model as well as the cycle model. Today the route a request takes is decided only inside the timeline planner. The physical model would have to copy that decision. Both models should pick the same route for a request, so their results stay comparable.

Right now plan_timeline decides the route itself. It takes the request's strategy, defaulting to HighestFidelity, and runs find_route over a LinkIndex. If that fidelity-first route's fidelity falls below the target, it searches again with LowestLatency. Either search coming back empty gives an empty SimulationResult. The engine is getting a physical-model path, play_physical_request, which probably needs the same route. Writing that logic a second time would let the two models drift apart. So I'm lifting it into choose_route(index, request), declared next to find_route, and plan_timeline will call it.

The two early returns in plan_timeline merge into one. choose_route returns none when the first search fails or when the fallback finds nothing. The fallback runs only for HighestFidelity, and only when target > fidelity. A route exactly at the target is kept. Tests should cover the default strategy, the fallback, a route at exactly the target, an explicit non-fidelity strategy that is never replaced, and the no-route case.